The image benchmark for the nearest-palette lookup does not behave like a real conversion. It draws samples from a fixed pool of random colours with a skew towards some of them, so neighbouring samples are unrelated and the number of distinct colours is simply chosen. That says little about what a lookup costs on a real photograph, where nearby cells have similar colours and the number of distinct colours comes from the image. I want this benchmark to feed the lookup a stream shaped like real image data, and to report how many distinct colours that stream holds.

Today `image_like_stream(samples, distinct)` builds a pool of `distinct` colours with `random_colors(distinct, 99u)`. It then fills the stream by squaring a uniform draw and using it as an index, so low indices come up more often. `BM_NearestLookupImage` calls it with `1u << 20` samples and 40000 distinct colours. The stream has a realistic amount of repetition, but no structure beyond that. Consecutive samples sit at random places in colour space, and the distinct count is a parameter I picked, not a property of any image.

This matters more now that the CIEDE2000 search is being tuned. The search starts from the entry nearest in plain Lab, and it skips full evaluations using a lower bound plus a new chord bound. How often those bounds prune, and how the lookup's cache fills, both depend on what real colours look like. A uniform random pool gives misleading numbers for exactly the part being tuned.

I will build the stream from a synthetic photograph. Each channel is a slow sine wave over x and y with a little uniform grain, drawn from a seeded `mt19937`, so the stream stays the same on every run. Samples are emitted in 4 x 4 cells, row-major, because that is the order a conversion takes them, so neighbouring samples are similar. Loading a real image file would be more faithful, but it would make the benchmark depend on an asset. Sorting or clustering the old random pool would still give no spatial smoothness. The size becomes 2048 x 1024, about 2M samples, and the header comment needs updating to match. `<cmath>` is needed for `std::sin`.

Some range checks. With its amplitudes, red stays within about 0.05 to 0.95, green within 0.1 to 0.9, and blue within 0.05 to 0.85. The ±0.003 grain keeps all three inside [0, 1], so no clamping is needed. The cell loops step by 4 and assume the width and height are multiples of 4. 2048 and 1024 are, and for other sizes `at` would still just produce extra samples past the edge rather than fail. The grain consumes the generator in emission order, so changing the traversal would change the colours. That is acceptable, but worth knowing.

Since the distinct count is now an outcome rather than an input, I want it visible in the results. `distinct_colors` marks a 2^24-entry `std::vector<bool>` using `pack_rgb(quantize_rgb(c))`. That relies on the packed value fitting in 24 bits, and I should confirm the helpers do that. Both the stream and the count are function-local statics, so they are computed once and not inside the timed loop. The count goes into `state.counters["distinct"]`, alongside the existing items-processed figure and label.

There is no unit test for a benchmark. The things to confirm are that the stream holds width × height samples, that it is the same on every run, and that the reported distinct count stays stable between runs, so timings from before and after the search changes can be compared.